The benchmark dialog does two jobs in one place. It decides what to test, and it writes the result log. The opening report covers the header, DirectDraw detection, the surface list build and the "no surface available" note. The run over all or selected types writes its header, stops on a user break and adds the "no selected surface" note. Both live inside the dialog's init and start handlers. Other code cannot produce the same report without the dialog. I want those steps callable on their own, with the log and behaviour unchanged.

Today `OnInitDialog` writes the header, calls `engine::OpenDirectDraw`, and logs the state message. Unless the state is `kDirectDrawNotFound`, it builds the surface list from `common::ini::kTestFileNames` and reports that result. Only when the build returns 0 does it fill `kSurfaceCombo` and, if `surfaces_` is empty, append `kNoSurfaceAvailable`. `Start`, outside `kActiveType` mode, writes the header and loops `BenchmarkSurface` over the combo's count. It breaks on `ERR_USERBREAK` and appends `kNoSelectedSurface` only in `kSelectedTypes` mode with zero successes and a last code of 0. The installation dialog and the run code are already being split into reusable report writers, and the run now records measurements. This dialog is the remaining place where the report is welded to UI code.

I'll move the opening report into `OpenBenchmarkReport`. It takes the log, the DirectDraw out-pointer and `surfaces_`, returns the state, and sets a `listed` flag. The dialog keeps only the combo fill, because filling a list control is UI work and the report function should not need the dialog. `listed` must be true exactly when the build returned 0, even for an empty list, because the combo was filled in that case before. The empty-list message belongs in the report function. The all-types loop becomes `BenchmarkTypes(target, count, selectedOnly)`. The dialog still computes the count from the combo, null-checked, so the loop never touches a control. I also need to check whether the local `log` in `Start` is still used once the loop leaves.

Tests should pin down several things. The log text must stay identical for each DirectDraw state, for a failed build and for an empty list. The combo must be filled only when the build returns 0. The loop must stop at the first user break. The "no selected surface" line must appear only under its exact three conditions.